Copying a database to a new file name can leave a truncated file under the new name. This happens if the copy fails partway, or if the process is killed while copying. That file looks like a database, so later runs or users may trust it. A copy should either produce the complete file under the target name or leave nothing there. It must still never replace a file that already has that name, including one that appears while the copy is running.

Right now CopyFileNew claims dst with open(O_CREAT | O_EXCL) and then fills it with fs::copy_file using overwrite_existing. That never overwrites someone else's file. But while the bytes are being written, dst exists half-written. The cleanup only runs when copy_file returns false, so a kill mid-copy leaves a truncated file behind. That cleanup also has a needless fs::equivalent check. I want the bytes written somewhere else first. I'll mkstemp a sibling named dst + ".part-XXXXXX" so it sits on the same file system, copy into it, and then link() it to dst. link refuses an existing name, so it keeps the no-replace rule, and dst only appears once it is complete. rename would overwrite, so it can't be used here. Whatever happens, the part file gets removed.

Some file systems have no hard links. For those, link fails with EPERM, ENOTSUP or EOPNOTSUPP, and I fall back to the old claim-then-fill path. In that path a failed copy just removes dst, since this call created it. Any other link error, EEXIST included, returns false without touching dst. A test should check that an existing dst keeps its contents, that a failed copy leaves no dst, and that no .part file is left over. A killed process can still leave a stray .part file, but never a file under a database's name.